When a watched profile gets a change report from the folder watch, the next pass scans the whole tree of that profile, even if only one or two files changed. On large trees this makes watch-driven syncing slow and heavy, which defeats the point of watching. The wanted outcome: when reports are waiting, sync only the reported names and record the results in the profile's history as a full pass would. Fall back to a full pass whenever the reports cannot be trusted or handled piecemeal, for example after lost reports, vanished or renamed folders, masked sources, following filter profiles, or too many pending names.

Today ProcessProfile always goes through FullScan for a profile, whatever the watch reported. Afterwards it treats the pass as having looked at everything the watch reported. DirWatchNotify collects the reports, but nothing uses them to narrow the work, so one changed file costs a full tree walk. I want ProcessProfile to first try handling the waiting reports and to return early when that succeeds. It should still update the change-detected time, fire OnProfilesChanged, add stats and report them. The attempt is skipped in detect-only or refresh runs and when the profile has no WatchFiles.

To run a small pass per name I plan to use a secondary TFileSyncMgr kept in FSecondary and reached through Secondary(). This reuses the ordinary pass machinery rather than writing a second, partial sync path inside the main manager. That path would drift from the real rules. The secondary engine works on one name under the watched root. WatchSync reports whether it ran to the end, and through an optional string it reports what that engine's history recorded for the name. That value is std::nullopt when the name is not in the history, which is why the header needs to include optional.

The history then has to follow each name. UpdateHistoryEntry takes an action: 1 (added) replaces any entry for the name with one at the end, 2 (removed) deletes it, and 3 (modified) sets its info. It is a free function so it can be tested alone. ProcessDirWatchNotifications returns false whenever a whole pass is the honest answer: reports were lost, a folder vanished or was renamed, MoveRenameDest asks for a rename to be repeated as a move, the source uses masks, a filter profile follows, or more than WatchSyncLimit names wait. The limit is public, with a default of 500, so tests and callers can change it.

Tests should check each action of UpdateHistoryEntry, including "added" when an entry already exists, which must move it to the end without duplicating it. They should also check every fallback condition, and that the limit is compared with "more than", not "at least". Finally, they should confirm that a successful watch sync skips FullScan and still reports its stats.